The map format's fixed values are spelled out separately in each tool instead of coming from one place. The TMX converter keeps its own private palette depth of 8 and writes the map type as a bare 2. The level source parser checks the map type against a different header's maximum. If the library's idea of the format changes, the tools can quietly disagree with it. I want every tool to take the palette depth and map type numbers from the map library's own definitions. Converted maps should come out exactly as they do now.

The converter defines a private PALETTE_DEPTH of 8 next to TRUE_COLOUR_DEPTH, TRUE_COLOUR_BYTES and MASK_INDEX. It compares depth_ against it in several places to choose between one byte per pixel and three. put_pixel writes a palette index, or MASK_INDEX for transparent pixels. paint sizes each pixel from it. has_mask_pixel searches for MASK_INDEX. make_graphics sizes the blank block and, for palette maps, copies the palette into map_.cmap. header() then writes map_.maptype = 2, a number with no name. Nothing ties either value to what the map library expects when it reads the file.

That is the weak point. The palette depth and the map type number are facts about the file format, not about this converter. Copying them here means that a change in the library would leave the converter writing maps the library reads differently, and nothing would flag it. The level source parser has the same kind of problem: it checks the maptype directive against a maximum from a separate format header. I want the library's definitions to be the single source: the palette depth, and named map types with a first and last value.

I could keep the local constant and add a check that it matches the library, but that still leaves two definitions. Moving the value into the converter's own shared header would only add another copy. So I drop PALETTE_DEPTH and use the library's palette-depth constant at every comparison. I replace the bare 2 with the library's name for the run-length map type, which is probably what 2 means. Before relying on that, I need to confirm that the library header is already included in this file and that the two named values really are 8 and 2. If either differs, the output changes. TRUE_COLOUR_DEPTH, TRUE_COLOUR_BYTES, MASK_INDEX and MASK_RGB stay local for now, because the library may not define equivalents. I should look rather than assume.

Nothing about behaviour should shift. The choice of 8-bit when palette_fits() is true and 24-bit otherwise is unchanged. So are the blank block fill, the near-mask warning and the palette copy. The parser's accepted range now runs from the first to the last named map type, and its lower bound was 0 before. If the first named type is not 0, some inputs that were accepted will now be rejected. That needs checking against the library's values and any existing level sources. The game's loader also stops pointing the global screen at its picture during loading. It asks the library to build the graphics directly for the picture's colour depth, so the block depth no longer depends on that temporary swap.

Tests should pin down that a converted map is byte-for-byte the same as before. That covers a paletted TMX producing depth 8 with one byte per pixel and the image's palette in cmap. It covers a TMX that does not fit a palette producing depth 24. And the header's map type should still be 2. For the parser, a maptype directive at each end of the named range should be accepted and values just outside it rejected. A game-side check should confirm that blocks are built at the picture's 8-bit depth whatever the screen depth is.